The style-set pages and their previews answer WM_CTLCOLORSTATIC through an optional brush, which allows two different "not mine" answers: an empty optional and a null brush. Each page should answer with a plain brush, where null means default colouring, matching what the window procedure returns.

Today PagePreview::colour returns std::optional<HBRUSH>, defaulting to std::nullopt. StyleSetPage::onControlColour, a final override of the PageBase hook, forwards that result. ButtonPreview::colour returns nullopt unless it has a brush and the control is box_ or button_. In that case it sets the background colour and returns brush_. For WM_CTLCOLORSTATIC a null brush already means "let the default handling run". So wrapping it in an optional only adds a second empty state that callers must fold back into null. I'll make the virtual return a bare HBRUSH with nullptr as the default. The optional could stay and be unwrapped at the message handler, but then every level would carry the same double meaning.

Because onControlColour is final, the PageBase declaration and its dispatch probably need the same change. I still need to check that the caller returns the brush as the message result. ButtonPreview's header and source change with it, and any other preview overriding colour needs checking too.

A test should pin down three things. A control outside the preview gets default colouring. A preview without a brush also falls back to the default. box_ and button_ get background_ and brush_.